A build adds its files to an archive with one Compress call per file. Each call therefore deflates its single member on the calling thread, and the other cores stay idle. The component should be able to learn in advance which sources the coming calls will add and deflate them ahead in parallel. The resulting archive must stay byte-identical to the one made without this. That must also hold when the calls skip a file, add files in another order, or find that a source changed after it was read ahead.

Today StartPool builds a MemberDeflatePool only for the members of one run. With one member the count is below 2, so it returns without a pool, and a build that calls Compress once per file never gets parallel work. CompressMember asks pool_->Claim(index) by header index. An announced pool shared across calls cannot work that way, because its indices have nothing to do with this run's headers. The lookup has to go by source: take the header's SourcePath, map it to a host path, then ask the shared pool for IndexOf. So I pull the host-path lookup out of StartPool into a static HostPaths helper. It must run on the calling thread, since the path map belongs to that thread. Both StartPool and the new ClaimPooled use it.

The compressor keeps a raw pointer, ahead_, to the component's pool. The component owns that pool and it must outlive single runs, so this class should not own it. StartPool uses the shared pool only when its Level matches the run's level; otherwise it falls back to the normal path. The claim passes recheck=true, so a source that changed since it was read ahead is deflated here instead. Drain must use the index the pool knows, so ClaimPooled returns that index alongside the pool. A test should compare the archive against single-threaded separate calls in four cases: calls as announced, a file skipped plus one not announced, calls in reordered order, and a source rewritten after the read-ahead.